The editor's GUI tests repeat the same plumbing in every test file. Each one opens windows and dialogs, waits for them to appear, finds action buttons by building their names, and checks message boxes field by field. Timetables are built through a minute type that exists only in the tests and duplicates the record's own cell. Test bodies are long and read as setup rather than behaviour, and each file does things slightly differently. I want the shared fixture to carry this work so the list-window and data-edit tests shrink to what they actually check.

Right now the fixture builds timetables from a test-only Minute struct, with an int value and a char type. It then copies each one field by field into the record's departure cells, casting to uint8. The record already has a cell type with the same two fields. So I'll take the rows as that type and copy each row straight in after the hour column. The casts move to the call sites. The list tests will pass the entry index as a uint8 for the leading minute. A row longer than the record's row overruns with the copy, just as the old loop did, so nothing changes there.

Window handling is spread out. OpenWindow finds the visible child. Then Edit and OpenDialog each wait for exposure and EXPECT it separately. I'll move the exposure wait into OpenWindow, so it returns a window only once the window is on screen, or null. I'll also drop its null-parent guard. That means every caller must pass a real parent. Edit passes the main window, and OpenDialog passes the editor that SetUp has already ASSERTed into existence. That precondition holds as long as dialogs are opened only after a successful Edit. Edit will store the editor in a QPointer member, so OpenDialog needs just the button number and always targets the open editor. The data-edit fixture currently keeps its own editor_ pointer. It has to drop that and use the shared one. OpenDialog will also EXPECT a non-null dialog itself, so callers don't each check.

Gone and Press are currently statics of the fixture, and the button lookup is built three times by hand. I'll make them free functions next to Child and Click, because nothing in them needs fixture state. ActButton names a window's cmdAct_i. Press clicks it. Act presses on the main window's central widget. States reads the enabled flags through the same lookup, so there is one place that spells the object name. SelectEntry gets a small helper for an entry's centre point, probably because other tests want to click or double-click the same spot.

Restart currently stores loaded_ and returns the window by reference. Nothing really uses the reference, and loaded_ is a flag that tests have to remember to read. Instead Restart will return false when Form_Load ends the program, or else the exposure result. Open will EXPECT true. A test that expects startup to fail calls Restart directly and checks the result. Any tests still reading loaded_ or the returned reference need updating.

Message checks are currently written as three EXPECTs on Messages().back(). I'll add one helper that ASSERTs exactly one message since the last check, compares text, caption and icon, and then clears the recording. Clearing matters. Without it, the next check in the same test would count the earlier box. The data-edit file can then wrap it for the "入力エラー" critical case and also confirm the editor is still open. Because the size check is an ASSERT inside a void helper, a failure returns only from the helper and the test goes on. That is acceptable, since the failure is still reported.

SetUp will no longer call ColorPickerSeam::Reset. I still need to check whether the colour tests reset the seam themselves, or whether leftover state can leak between tests. The tests should keep pinning the visible behaviour. That means the button enable states as the selection and moves change, the list order and store order after ▲ and ▼, the exact error texts with caption and icon, and that the editor stays open after a refused save.